The value labels to the right of each chart region sit in a strip of fixed width, so long labels (big prices, many decimals) get cut off. Also, regions that show indicators do not ask for enough history: the chart fetches only enough bars to fill the window, so a moving average's first values are missing at the left edge. Both should be fixed so every label reads whole and every indicator line starts at the first shown bar.

Today CDrawChart::GetMaxCurveWidth returns 0 unconditionally. So GetMissingBarCount is just m_nVisible minus m_nBarCount, and the owner asks only the front panel for missing bars. I'll have it take the largest MaxParam of the region's indicators, the bars each needs before its first drawn value. The owner then takes the maximum over all panels, because a sub-region's indicator may need a longer warm-up than the price region. Regions with no indicators still report 0.

For the strip, the inset's right width is the literal 56 in the constructor. I'll name it as a constant, kAxisStrip, and treat it as a floor, not a fixed size. Rather than measuring inside DrawNiceAxis while it paints, I'll split out the step and label computation as AxisLabels, which returns each label's row and text. The owner can then measure the widest label across all regions before drawing and lay the regions out again if the strip must grow. ShortestAxisText strips trailing zero decimals, and the dot too if nothing is left after it, so a tight strip can fall back to shorter text. A test should check that "12.50" becomes "12.5", "3.00" becomes "3", text without a dot is unchanged, and AxisLabels returns nothing when the range is empty.